With dated subfolders, a walk writes into many folders inside the chosen one. Today each folder's index can only be made from a path, which it opens itself, and each one posts its own read job. So the folders are reached path by path, and possibly through links, rather than relative to an already opened parent. Because the readings are queued one folder at a time, a walk moving from folder to folder often waits for a listing. I want indexes that work from an already opened folder and get their folders listed ahead of the walk.

Right now CFolderIndex takes a folder path as a std::string and keeps it in m_folder. It opens the folder with O_DIRECTORY and posts ReadFolder to the CTaskThread. ReadFolder lists the names, tells the waiting walk through m_listed, removes leftovers, and then reads each unread file's size and time until m_stopReading is set. That works when there is one folder. A walk over dated subfolders needs many of them, though, and the caller wants to open each one with openat relative to a parent it already holds, with O_NOFOLLOW. The path constructor cannot take such a descriptor. On top of that, every index queues its own job, so all of one folder's facts are read before the next folder is even listed.

My plan is a second constructor that takes a fileio::UniqueFd and a nullable CTaskThread pointer. The path constructor will delegate to it, opening the path as it does today. When the descriptor is closed, the index is empty and already listed, as before. Passing null as the reader means no job is posted. m_folder is then only used to open the folder, so I'm dropping it. I'm splitting ReadFolder into ListAndTell and ReadFacts so another job can run them separately.

A static ReadTogether takes a batch of reader-less indexes and posts a single job. The job lists every folder first, in the order it is given, and then reads facts folder by folder, so listings stay ahead of the walk. If one listing throws, the others must still be told: I'll catch each exception, keep the first one, finish the remaining listings, and rethrow before any facts are read. Indexes already marked listed are skipped, which covers one that was listed early with ListNow on the calling thread. ReadFacts gets an optional external stop flag next to m_stopReading, so that a holder of several indexes can cancel them all at once. StopReading is added as a public method for that reason too. Descriptor exposes the folder fd for lookups and fstatvfs. TakeRecordedCopy now takes a string_view.

The lifetime is the tricky part. With ReadTogether, the indexes have to stay alive until the future completes, and the destructor probably needs a look to make sure it doesn't assume m_read is set when no reader was given. ReadFacts must only run on the listing thread, or after the listing was told, because m_files is only stable after the listing. The folder enumeration moves into a shared ForEachFolderEntry helper, and List is rewritten to use it. The DIR/fdopendir code here goes away.

Tests should check several things. An index built from a closed UniqueFd reports an empty, listed folder. Reader-less indexes passed to ReadTogether are all listed before any facts are read. A failing listing still marks the others as listed, and its exception comes out through the future. ListNow followed by ReadTogether does not list twice. Setting the stop flag or calling StopReading halts fact reading. The path constructor should behave as it did before.